When a date, time or timestamp parameter is given as text, the PostgreSQL driver parses it on the client and re-encodes it, in both the binary and the literal path. As a result the driver's parser decides which texts are accepted and how a named zone is applied, and its answer can differ from what the server would accept or apply for that type. Such texts should reach the server exactly as written, so the server's own rules decide. Separately, an integer parameter given as text with a fractional part must be refused, as the server refuses it, not silently rounded.

Today a string bound to a date, time or timestamp parameter goes through VarToPgDate, VarToPgTime or VarToPgTimeStamp, which call the FromString parsers. ResolveTimeStamp also takes a keepZone flag. With that flag, a zoned text keeps its wall time and zone, and WriteTimeStamp then shifts the value by -Zone seconds instead of converting from local time. The text converter has a separate TimeStampLiteral with its own hasTimeZone and keepZone pair. So the driver reinterprets text in several slightly different ways, and none of them is exactly the server's. For example, it has its own view of when an offset is kept, and it can accept input the server would reject.

I prefer passing the text through untouched to making the client parser more faithful. I will add a predicate on the buffer converter that is true when the Variant is a string and the data type is one of the date/time kinds, both record kinds and Pg kinds. In WriteValue, inside the size block, such a value is written with WriteTextBytes and the function returns before the binary switch. The other files still need to be checked so the parameter really goes with text format code 0. The text converter gets a DateTimeText helper that returns the string unchanged in the same case. Once strings never reach the Var-to-Pg paths, their string branches go away, a string there now raises "Cannot convert type". ResolveTimeStamp loses keepZone, and WriteTimeStamp always converts local time to UTC for the zoned type, because non-string values carry no zone.

The integer change is related. AsInteger on a text like "1.5" probably rounds it. I will add CheckWholeNumber, which parses the text as a Pg numeric and throws EConvertError if any digit group after the point is nonzero. Text that is not a number passes through, so the integer conversion still reports it in its usual way. WriteSmallInt, WriteInteger and WriteBigInt call it, and so do the literal cases for Int16, Int32 and Int64.

Tests should cover several cases. A zoned timestamp string must reach a timestamptz parameter byte-for-byte, in both binary and literal mode. Strings like "infinity" must pass through. A TDateTime must still be converted from local time to UTC. "2.0" must be accepted for an int while "2.5" is refused, and "abc" must still give the old conversion error.